The main-window tests trust shortcuts a user never takes. The address-box test sends synthetic focus events and presses Return on the inner line edit. It never covers keypad Enter, choosing an earlier address from the open list, or what happens to the list afterwards. Nothing checks that the box fits its pane, that a page kept in its own folder shows its own images and follows its own links, or that the status-bar size tracks every keystroke during real-time preview. These are the paths where regressions would hit users, so the tests should drive them as a user does.

The current addressBoxColoursAndEnter test builds QFocusEvent objects by hand and sends them to Combo1's lineEdit. It then compares the Base colour against the application palette's Base and Button colours. After that it calls setEditText and clicks Return on the line edit. The test passes even if real focus never reaches the box, or if the combo's own key handling is broken, because it goes around the widget a user actually types into. I want the keys to go to the box itself. The window has to be exposed and active, and the browser engine ready, before I set focus and check that the box holds it.

I'll turn the test into a data-driven one with two columns: whether the address is typed or chosen from the list, and which key finishes it. Return and keypad Enter (with KeypadModifier) are separate cases because Qt reports them as different keys. For the chosen case I list two addresses through onDocumentComplete, clear the edit text, open the popup, and pick with Down and Return on the view. Choosing should only put the text into the box. So the DocumentComplete spy must stay empty until Enter is pressed on the box. After loading, findText(page) should be 0 for a typed address and 1 for a chosen one, with a count of 1 or 2. That pins down how the list orders and dedupes addresses when one is loaded again. For the colour on leaving, I move focus to mdiArea rather than faking a FocusOut. Then the Button colour comes from real focus handling.

A second small test covers layout. Combo1's geometry should equal Picture1's rect, the combo should be at least its sizeHint height, and the pane should be at least Twips::toPixels(315) tall. That states "shown whole, pane height kept" directly.

For the preview, I start the fixture with a page path on the command line. The page lives in a temporary folder with an img subfolder and a sibling page. LocationURL should be the preview file under the program folder. The pixel at 20,20 should turn red from the page's own image, not one resolved relative to the program folder. The box must stay empty, because the preview file must never be listed. Clicking the link at 20,70 should put the sibling's path in the box as its only entry and leave the completion text in status panel 1. The 1x1 GIF builder already exists inside the scheme-handler test. Rather than copy it, I'll move it into a shared header as onePixelGif and have both tests use it. I also need a small writeFile helper.

The last test checks the size readout during real-time preview. I open a page of 3000 characters and type 50 characters twenty times. After each burst, status panel 2 must equal SizeText of the preview file's current size over 1024 plus " KB". Saving reads that size for its 5 KB check, so it has to match the text written last, however far the browser has got. The final text should read "3.90 KB". Once at least one DocumentComplete has arrived, the shown plain text should reach 4000 characters. For that I add shownLength, which asks the page for its plain text through a shared int and waits up to five seconds for the callback.

The risks are timing and focus. Every wait on loading uses a generous timeout, and in the address-box test I wait for the window to be active before any key goes to it. Something still needs a look: the fixture's constructor taking a command-line argument, openPage, the status bar's panelText, and MDI_Main exposing onDocumentComplete, mdiArea and Picture1 to tests.